The benchmark still measures only the first load of a corpus: the file parsed, lists filled, first articles painted. The application now keeps a store of each loaded corpus and reads it at the next start instead of parsing again, and nothing measures that path. We need the benchmark to show how long a second open from the store takes in wall and CPU time, how much memory it holds, and how big the store is. It should also check that searches after such an open give the same hits at the same speed as after a parse, and it must not touch the user's real cache.

Today the bench's Window::load sets the corpus path, calls loadCorpus, pumps events and times wall and CPU, then fails if a quiet dialog caught a warning. It never waits for the store writer, and it never knows whether the corpus came from a parse or from a store. If a store from an earlier run happened to exist, the "whole load" figures could silently measure a store read instead of a parse. That makes the first-load numbers unreliable as well as leaving the second open unmeasured.

My approach is to make load force a parse by removing the store at corpusstore::storePath(defaultFolder(), path) first. Then I add a reopen that expects the store. Both go through one private open(path, fromStore). After the timed part, open calls waitForIndex, so the CPU figure includes the store written on its own thread; the comment should say so. It fails if waitForIndex returns a reason, and it fails if loadedFromStore() disagrees with what was expected. That last check is the main guard: a reopen that quietly fell back to parsing would otherwise report parse times under the store's name. The wall time stays measured before the wait, so the user-visible load is unchanged in meaning.

Memory is the tricky part. The main process has already parsed the corpus several times, so its RSS says nothing about a fresh open. I follow the existing pattern used for the big corpus and concordance runs: a hidden --open-run FILE option and a child process that opens from the store. The child prints RssAnon and VmRSS from /proc/self/status, converting kB to MB. Reporting both is deliberate. RssAnon is what the open really allocates. VmRSS also counts the mapped store's pages, so it only gets a loose informational row with a zero factor. The parent fails if the child exits badly or prints anything other than two figures.

Where the stores go matters. The bench must not write into the user's cache. Its children must also find the store the parent wrote, or the open-run child would parse instead and then fail the loadedFromStore check. So main creates a QTemporaryDir when TARVANE_BENCH_CACHE is unset, and points both that variable and XDG_CACHE_HOME at it. Children inherit the environment and see the variable set, so they reuse the parent's folder rather than making their own. I hold the directory in a std::optional so it lives for the whole run. Whether defaultFolder actually honours these variables still needs a look in corpusstore.

In runProfile I reopen reps times, each time into a fresh Window, resetting the previous one first so two corpora never coexist longer than needed. I record the store size from the file and keep the last reopened window. With it I rerun the case-ignored "tous" searches against the parsed window, after matching its tab index. Any hit-count difference is a failure, and the timing is compared at a 1.05 factor: a store-backed corpus should search as fast as a parsed one. I release the window before the accent-ignoring searches.

Separately, I measure the huge marked article as plain text, via setShowsPlainText, next to the formatted steps. That separates layout cost from formatting cost. The table rows pin down the expectations: the second open is within 0.05 of xmllint's time, anonymous memory is within half the file size, the store is at most 2.5 times the file, and searches after a reopen give identical hits.